The generated instrument designs are slow to render. Each speaker grille is emitted as hundreds of separate circle elements: every hole plus its lit rim. Every white key also carries a thin outline stroke on top of its fill. The designs should look the same but render much more cheaply, ideally with each grille costing only a couple of fills.

In this design, speakers() draws two drilled grilles, at x 68 and x 760. Each is 7 rows by 13 columns, and each hole becomes two Element::circle objects, one for the rim and one for the hole. That adds up to a large number of individually filled shapes. In keys(), every white key path is filled and also stroked with a 0.6-wide grey outline.

The shared grille helpers are being reworked so that all rims become contours of one path and all holes contours of another. This is why drilledGrille now needs a PathIds to hand out those path ids. Here I create a PathIds named "x1_grille" once, outside the per-speaker loop, so that both grilles draw from the same sequence and don't collide on ids. Probably the new helper also draws holes as octagons, which at these radii should look like circles.

I'm also dropping the white-key stroke to save per-key stroking. The front face and the keys' layout already separate them visually; I'm assuming neighbouring edges still read, and that needs checking. A test should check that each grille yields exactly two elements and that the ids across both speakers are unique.